The damage tests do not check two things players notice. First, a hit with positive damage should wake a sleeping monster, end its paralysis and free it from a pot, and it should record one visual effect. A zero-damage hit should do none of these. Second, when the damaged monster splits instead of warping, a new monster should really appear on the floor. Today only the split message is checked. I want tests that pin down both behaviours so a regression in either is caught.

The DealDamageTest fixture already checks message lines and the reaction queue. In WarpingAndSplitting, the warp case is verified by the queued kActionWarp record. The split case only confirms the message text and that nothing is queued. If the split prints its message but never places the copy, every test still passes. Nothing checks what a hit does to a target's sleepState, status.paralysisTurns or inPotTurns, or whether game->effects gets an entry. So the "only when it hurts" rule is unguarded in both directions.

For the split I plan to count occupied slots in game->characters.monsters, meaning entries whose type is not kCharacterEmpty, before and after the DealDamage call. A small const helper on the fixture does the counting. I expect the count to rise by one when the message says it split, and to stay the same when it warped. I prefer a count to asserting a particular slot or position. Where the copy lands beside the original is placement detail the test should not depend on, and a count pins exactly the claim that a copy exists.

For the wake/free rule I'll loop over damage 0 and 4 against the same Monster(0). Because the monster is reused, each iteration must set paralysisTurns and inPotTurns to 9 and sleepState to 4, and clear game->effects. Otherwise the first pass leaks into the second. The call uses kHeroine as the source, the same as the other cases in the file. When damage is positive, all three fields should drop to 0 and exactly one effect should be recorded. At zero, the fields keep their values and no effect appears. The order of damage 0 before 4 matters little once the state is reset, but testing zero first also shows that a harmless hit leaves no effect behind.

This is test work in this file. If either assertion fails, the DealDamage path for that behaviour still needs a look. I should not loosen the expectation to fit.